The test-vector tooling can produce reference outputs for AES in ECB, CBC, CFB and OFB modes, for HMAC, and for TwoFish in ECB and CBC. It still cannot produce expected results for AES in counter mode, for the AES Monte Carlo tests (1000 chained blocks per record), or for CMAC tags with either AES or TwoFish. Our data files need these cases checked against independent libraries, not against our own implementation. The wanted outcome is full 16-byte reference values for these cases, computed with OpenSSL for AES and nettle for TwoFish, matching the helpers already in place.

The helper file is where reference outputs come from. aesOpenSsl picks an OpenSSL cipher through aesCipher, which maps a mode name and key size to an EVP constructor. The table has entries for "CBC", "CFB" and "OFB", and the surrounding code also handles "ECB". TwoFish goes through nettle in twofishEcbNettle and twofishCbcNettle, and HMAC goes through OpenSSL. Three things are missing: counter mode, a Monte Carlo driver, and any MAC other than HMAC.

Counter mode is the easy part. I add a "CTR" row to the aesCipher table using the EVP_aes_*_ctr constructors, and aesOpenSsl then handles it without other changes. In OpenSSL the whole 16-byte block is a big-endian counter. I am stating that in the header comment because our vector files need to agree with it.

For Monte Carlo, I open one EVP context with padding turned off and feed it one block at a time, 1000 times. The cipher keeps its own chaining state between calls. That makes this approach better than re-initialising for each block and rebuilding the IV by hand for CBC, CFB and OFB. The input rule follows from the chaining: the first input is the record's input, the second is the IV, and every later input is the output from two blocks back. I track this with a `last` buffer that I update after choosing the next input. ECB has no chaining, so each output goes straight back in as the next input, and the IV is passed as null. The function returns the final output. It rejects any input that is not exactly 16 bytes, and it throws on any OpenSSL failure with the mode in the error message, so a bad record is easy to locate. CTR is not listed as a Monte Carlo mode in the header comment. I leave it out of that documentation.

For AES-CMAC I use the OpenSSL 3 EVP_MAC interface instead of the older CMAC_CTX calls. I fetch "CMAC" and pass the cipher name as OSSL_MAC_PARAM_CIPHER, which needs openssl/core_names.h. The name is built as "AES-<bits>-CBC" from the key length. An unsupported key size therefore fails in EVP_MAC_init and throws an error that names the cipher. I also require the final length to be 16. OpenSSL has no TwoFish, so TwoFish CMAC uses nettle's cmac128 with the twofish_ctx and the existing nettleEncrypt callback, the same way the CBC helper does. nettle's twofish_set_key does not report bad lengths, so I check for 16, 24 or 32 bytes myself and throw otherwise.

Edge cases: an empty CMAC message must work. Passing it through dataOf, as the HMAC path probably does, should give both libraries a usable pointer. I still need to confirm that dataOf copes with an empty vector. The new declarations and their comments go in the companion header, where the feedback rule is written out. Any vector files or generators that call these helpers probably need updating too. I will check the callers.

Tests should check each new helper against published answers. CMAC needs examples for every AES key size and for an empty message, with the TwoFish CMAC compared against a trusted reference. Monte Carlo needs a known-answer record for each of the four modes, in both directions, so that an off-by-one in the feedback rule shows up. CTR needs a multi-block case whose counter increment carries across a byte boundary.